The save-rule functions for items, orders, floor documents, vouchers and customers are each named after the thing they save (SaveItem, SaveOrder, SaveFloorDocument, SaveVouchers, SaveCustomer). Their refusal checks all share one name that reads awkwardly, WhyNotSaveable. The namespace already says what is saved, so the names repeat it and are inconsistent from one module to the next. Callers and tests should use one short, uniform name for the save and one for the refusal check in every module. What each save does, and what it refuses, must stay exactly the same.

Today the item rule is `rules::items::SaveItem(sql::Connection&, const ItemRecord&, const ItemSaveRun& = {})`. The item manager window's `btnSave_Click` calls it, and so does every case in the item save test. The sibling modules follow the same pattern with different suffixes. `rules::orders::SaveOrder` pairs with `WhyNotSaveable(const OrderDocument&)`. The floor document module has `SaveFloorDocument`, the voucher module `SaveVouchers`, and the customer module `SaveCustomer`. Each of those also has a `WhyNotSaveable` overload. The suffix only repeats what the enclosing namespace and the argument type already say, and it isn't even applied uniformly: "Vouchers" is plural while "FloorDocument" spells out the type. So a reader moving between modules has to remember a different verb phrase for each one.

I'm renaming the entry point to plain `Save` in each module and the refusal check to `RefusalOf`. That way every call site reads as `rules::<module>::Save(...)`, and the name of what is being saved comes from the qualifier. I considered keeping the old names as thin wrappers or aliases next to the new ones. That would leave two spellings to maintain and would hide any caller that wasn't updated, so I'd rather rename outright and let the compiler find every use.

The signatures don't change. The item header keeps the default `ItemSaveRun run = {}`, and the other modules keep their parameter lists and result types. Only the identifiers move. Inside the voucher and customer implementations, `Save` calls the refusal check before opening its transaction and returns early when it is non-empty, so those internal calls switch to `RefusalOf` too. The comments above the declarations describe behaviour rather than naming the function, so they can probably stay as they are, but I'll read them once more.

Overloading is the edge case worth thinking about. Several namespaces now each declare a `Save` and a `RefusalOf`. Since each takes a distinct record type, fully qualified calls are unambiguous. An unqualified call from inside one of these namespaces, or from a file with using-directives for two of them, would rely on argument-dependent lookup and overload resolution. That probably still resolves correctly on the differing parameter types, but I need to check whether any file pulls in more than one of these namespaces with a using-directive. I also need to grep for every old name across the windows and tests. The item window is one caller, and the order, floor, voucher and customer windows and their tests will need the same edit.

In the item test the change is mechanical: each `rules::items::SaveItem(` becomes `rules::items::Save(`. In the fault-injection case the shorter name lets the lambda passed to `fixtures::EveryStatementFailsInTurn` fit on one line, so it collapses. Otherwise the file keeps its structure.

The tests should keep pinning down behaviour, not names, so their expectations stay untouched:
- a new item takes the next number of its kind, and the test checks `numbered` and the absent `provisional`
- the stored UAN follows the typed one
- a refused save writes nothing and reports its text and title
- a provisional number taken meanwhile moves to the next free one ("12" after 11 is taken)
- using up the own numbers stops the save and reports "used up"
- a series empties the editor
- an existing item keeps its other columns and is logged
- a fault at any statement leaves `TransactionDepth()` at 0 and the catalogue unchanged

If all of these pass against the renamed function, the rename has not altered what saving does.